Report code relies on one process-wide engine object. It holds the current report, the current master report, the current view, the object id counter, the building and counting flags, the text-layout scratch and the paper printer. Because of this, drawing prepared pages while a build is running can disturb that build. The preview has to save and restore the engine around each draw. Two reports cannot be handled independently. I want each build, draw, preview and designer to work with its own state, passed to it explicitly. The only thing left process-wide should be the installable paper printer.

Right now `Engine()` returns a static `ReportEngine`. It owns the printer override (`m_printer`, reached through `printer()` and `setPrinter`) and a set of working fields. `TfrView::SetCanvas` writes `Engine().CurrentView`. `CreateViewByType` stamps each view with `Engine().NextObjectId++`. `~TfrReport` clears `CurrentReport` and `CurrentMasterReport` when they point at the dying report. `ChangePaper` and `TfrPages::Add` ask the engine for the printer. Prepared-page code reads `CurrentReport` and `CountingPass` from the engine, and `Draw` sets `BuildingReport`. The preview's `BuildStateScope` exists only to snapshot and restore all of this.

The root problem is that "current" is a global when it should be a parameter. I mean to remove the engine entirely rather than slim it down. Anything still kept in it would need the same save-and-restore dance. The header will now describe the split: a build owns its state, and drawing, measuring and evaluating take a `ViewContext` from the caller. Beside the error handler, the only genuinely process-wide setting is which paper printer is installed. That becomes a free `PaperPrinter()` / `SetPaperPrinter()` pair, with the pointer kept in a function-local static. When no printer is installed, it falls back to `ReportPrinter()` as before.

Object ids move to the report. Instead of `CreateViewByType` taking a number from a global counter, `TfrReport::CreateView` wraps it and stamps `NextObjectId++` from the report's own counter. Bare `CreateViewByType` then yields views with no id assigned. Callers that need ids must go through the report, and I need to check each creation site. `SetCanvas` goes away because nothing tracks a current view any more. The destructor becomes defaulted because no global points back at the report.

`RebuildPage` only needs a page to hold objects; its paper comes from the prepared page. I am therefore adding a default `TfrPage` constructor that skips `ChangePaper`. As a side benefit, rebuilding a page no longer touches the printer's current paper. `Draw` makes a local context with `building` set. `AddObject` and `PrintToStream` receive the context, and `EnterRect` takes the services from it. `TfrEMFPages::Add` receives the page number and the counting flag, and notifies `Parent` only. The old separate master-report callback disappears, so I need to confirm that master/child composite reports still get `OnBeginPage` where they should. The preview drops `BuildStateScope` and the view-services include.

Tests should check several things:
- Views made through `TfrReport::CreateView` get consecutive ids per report, and two reports count independently.
- `PaperPrinter()` returns the installed printer, and returns `ReportPrinter()` again after `SetPaperPrinter(nullptr)`.
- Drawing prepared pages during a build leaves the build's output unchanged.
- Rebuilding a prepared page does not alter the printer's current paper.
- No page-watcher callback fires during the counting pass.